When `answer-sheet --pdf` is given a path in a folder that does not exist, it should reliably exit with status 1 and report the path it could not write. Nothing checks this today. I also want the same legal-size page to be printable at actual size, not only saved as a PDF.

Today `AnswerSheet::writePdf` does everything inline. It builds a `QPdfWriter`, sets a 600 dpi resolution and a margin-free Legal portrait layout, paints scaled from 100 dpi, and then calls `QFile::exists(path)` while the writer is still alive. That check is weak. It runs before the writer is destroyed, so the file may not be finished yet. It also treats an existing but empty file as a success. I will close the writer in its own scope first. Then I will require `QFileInfo` to show a regular file with a nonzero size, and name the path in the error message.

For printing, I will move the page layout, begin/scale/draw/end into a helper that takes a `QPagedPaintDevice`. It scales by `logicalDpiX() / 100`, not the PDF resolution, so a printer gets the bubbles where the reader expects them. The header should tell callers to set `setFullPage(true)` on a `QPrinter`. The CLI test should cover the missing-folder case: exit code 1 and stderr containing the path.